The AVI/WAV reader accepts some files it should not, and misreads one header layout. An AVI stream whose start plus length runs past the 32-bit sample numbers opens as if it were valid. A WAV file whose format header has a zero sample rate or zero byte rate also opens, so every time and position derived from it is meaningless. And a 64-byte stream header that stores the frame rectangle as four 32-bit values is read as 16-bit fields, giving wrong coordinates. Such files should be refused as bad, and the 32-bit rectangle should be read correctly.

The reader's structural tests already check short video indexes, missing indexes and bad header fields. For WAV they reject a zero block align with AVIERR_BADFORMAT. Three gaps remain. Nothing bounds where a stream ends in 32-bit sample numbers. Nothing rejects a zero nSamplesPerSec or nAvgBytesPerSec in the 'fmt ' chunk. And the frame rectangle in a 64-byte 'strh' is probably always decoded as four 16-bit fields at offset 48, which misreads writers that put 32-bit values there.

The stream-end case is the easiest to describe. A stream's start is a 32-bit field, and a start of 0x7FFFFFFC plus even a few frames passes 2^31. Past that point, sample positions would probably wrap or go negative wherever they are kept as signed 32-bit values. The reader should reject it at open time with the other structural errors and not fail later during reads. I'll add it to RejectsStructuralErrors with the default TAvi1Spec length, which is enough to cross the boundary from that start.

For WAV, a zero rate means any conversion between bytes, samples and time either divides by zero or collapses to nothing. The check belongs beside the existing block-align check, with the same AVIERR_BADFORMAT result. I'll test the two fields separately, patching bytes 4..7 for the sample rate and 8..11 for the byte rate of the same fmt used for zeroAlign, so each check is pinned on its own.

The rectangle is the subtle part. One option is to go by header size alone and read 32-bit values whenever 'strh' is 64 bytes. That doesn't work, because some writers pad a 64-byte header after a normal 16-bit rectangle. Instead I'll read the 16-bit form first and fall back to the 32-bit form only when the 16-bit bottom is zero. With 32-bit left and top values, the 16-bit bottom at bytes 54..55 is the high half of top, which is zero for any sane value. A genuine 16-bit rectangle with bottom 0 is degenerate anyway. In the 32-bit form I'll cut each value to 16 bits, probably so the result stays within the range the 16-bit form can express. In the 16-bit form, values keep being widened with their sign.

The edge cases the test must pin down follow from that. In the 32-bit layout, right 0x10040 must come out as 0x40 and bottom 0xFFFF0030 as 0x30, which proves the truncation. In the 16-bit layout, a bottom of 0xFFFE must come out as -2, which proves the sign extension is kept. The trailing 32-bit values 7 and 8 must be ignored there, which proves the fallback only triggers on a zero 16-bit bottom. Left and top must read back as 3 and 4 in the first case. I'll build both files from the same StreamHeader prefix, cut to 48 bytes, so only the rectangle bytes differ.

Everything else about those files, including the idx1 entry, the single "x" chunk and the BitmapInfo, stays minimal so that a failed open points at the rectangle logic. Each case asserts that the open succeeds before reading GetStreamInfo. The reader code itself needs the three matching changes: the end bound in stream validation, the rate checks in the WAV format parse, and the two-layout rectangle decode.